Calling a compiled one-argument function costs more than it should. Every call goes through the general argument binder, and the type check runs even when no type is declared. Single-argument calls, such as the per-element clone calls, should be cheap. Error messages and behaviour must not change.

Right now function_vectorcall always computes keyword_names from kwnames and then calls Binder::bind. For functions flagged single_argument, bind only dispatches on to bind_single. That function is private and out of line, and it calls check_types whenever the argument binds. So the most common shape of call pays for an extra out-of-line hop, the keyword-array setup and a type check that does nothing when the expected type is Any. I plan to test function->single_argument directly in function_vectorcall and call a public, header-inline bind_single. That function puts the positional argument in place and skips check_types when expected[0] is ExpectedType::Any. The rare error paths go into an out-of-line raise_single_error so the inline body stays small. I'll only compute keyword_names after the single-argument branch.

The edge cases are keyword arguments (the "takes no keyword arguments" error) and positional counts other than one (the "exactly one argument (%zd given)" error). Their messages must stay exactly as they are. Tests should check both errors. They should also check that declared types are still enforced on the fast path and that untyped single-argument functions accept any object. The other callers of Binder::bind probably still route single-argument functions the old way, and I should check that they agree.